If the shop's database file is deleted or moved while Korvi+ is running, or another file is put in its place, sales could be lost or written into the wrong file, and the user is told nothing. The app should put a missing file back with all its data. If a foreign file sits in its place, it should leave that file alone, save the shop's data as a copy beside it, and tell the user in French what happened and how to recover.

Today the database worker opens the shop file once and keeps writing through that connection. It never checks that the file it holds is still the one at the path. I'm making the worker remember the file it opened. When the file is gone, it writes it back with a put-back notice. When a different file is there, it saves a dated copy next to it, stops writing, and refuses every later write with a dedicated error that names both the copy and the shop file. `loop()` also has to release the copy's path at close. On the text side, the abstract localizations interface gains three strings: a put-back notice, a set-aside notice for when it happens, and a set-aside refusal for each later write. The French class implements all three.

The error text needs the two paths, so a bare code is not enough. `userMessage` first checks for the set-aside error type and fills in the copy path, with native separators, and only the shop file's name, since that is what the user must rename the copy to. Other errors still go through the code. A test should pin the exact French refusal for a sample pair of paths.